The period runs, the reports and the list windows read every row of their query into memory before they use any of it. With a year of a hundred thousand transactions that makes memory grow with the size of the books, and a journal of ten thousand entries is read in full before the window shows anything. Rows that are walked once, front to back, should be read as they are used instead. They must still be exactly the rows, order, values and types that reading everything at once gives. A reader that is left over when its database transaction ends must fail loudly. It must never run on into other data or end early without saying so.

Today `Connection::execute` returns a `RowSet` that is a full snapshot: every row is fetched and kept, so `recordCount`, `moveFirst` and free movement all work. Posting, month end, the transaction list report, the history and general ledger browsers, the account card and the two list windows only walk their rows forward once. For them the snapshot is pure cost, and its size grows with the books. I want a `stream(sql)` on the connection that returns a forward-only `RowSet` reading from the live statement. The callers that walk once switch to it, and everything else keeps `execute`.

A snapshot of a smaller page, paging with limits and offsets, would also bound memory. But it re-runs the query per page and can drift if rows change between pages. Holding the prepared statement open and stepping it is the plain way, and the `RowSet` interface the callers already use barely changes. The cost is that a stream lives only as long as the database transaction it was read in. A commit, a rollback, a new `beginTrans`, or `close` resets or finalizes the statement under it. If the stream then quietly returned eof, a run would finish with part of its rows, and after a close and reopen it could even step into other books. So every read after the end must throw a `DbError` whose description says it belongs to a transaction that has ended. That covers `moveNext`, `eof` and field access. `requery` starts it again on the open connection.

Other rules follow from forward-only reading. `recordCount` cannot be known without reading everything, so it throws. `moveFirst` after having moved on also throws. An empty result must report `isEmpty` and `eof` at once, without a step first. Field names must match what `execute` reports. Values must keep their types, not just their text, because callers may branch on the type.

Elsewhere, posting probably cannot update `Posted` on rows while it is still streaming over them. It likely gathers the transaction numbers and sets the flags at the end in a separate pass, which would add one progress step. The posting tests' expected maximum, value and pump counts go up by one to match. The journal list window should fetch pages as the grid scrolls, through `canFetchMore`. The benchmark should report peak memory per step, resetting the high-water mark before each one, so the effect can be measured.

For the tests, I build books with a `Books` helper. It opens balanced books for 2004 and adds transactions across January to March, one with several lines on one account. I post January through February and end month 1. Then each streaming statement has posted, unposted and history rows to return. For each statement I compare the streamed rows against the snapshot field by field, as name, text and type id, and assert the snapshot is not empty. I also check `isForwardOnly` and field names, and add an empty-range case.

A second test inserts five accounts and opens a stream over the account list. In turn it ends the transaction by commit, rollback, a new begin, and close. Each time it checks that `recordCount` throws, that the first row is 1000, and that `moveFirst` throws after a move. After the ending it checks the error text and that `eof` and `text` throw. When the connection is still open, it checks that `requery` reads all five rows again.